The hidden "move screen" checkbox on the console does nothing when it is ticked. During development I want it to move whichever display screen is showing (sign-in, vote or projection) onto the operator's monitor when ticked, and back when unticked. That lets me watch the display without a second monitor.

Right now BuildUi creates the checkbox, positions it with SetTw, hides it and stores it in chkMoveScreen_. Nothing is connected to its clicked signal, so ticking it has no effect. The console already records which screen is live in eCurShow_, and ResizeFrm places a form on a screen by index. So the handler only needs to pick the current form and call ResizeFrm. It passes index 0 when the box is checked and 5 when it is unchecked; I take 5 to mean the display position, but that still needs a look. frmSign::instance() and frmVote::instance() cover the sign-in and vote cases.

The projection case is different. It goes through gProjectionScreens.player, which may not be set, so I check it before calling it. If nothing is showing, or the player is unset, the click does nothing. The checkbox stays hidden, so this is development-only and operators never see it. A test would force-click the checkbox with nsVote showing and check that the vote form's geometry moves to the operator screen. It would also check that an unset projection player is handled without a crash.